When the disk is full, exporting to a package or importing from one goes wrong. A refused write should not abort the screen, and it should never leave a half-written package or a local list that claims items the disk never took. What I want: if the package's folder refuses the write, the user gets one clear warning. The package file on disk stays as it was, and the package stays open so the save can be retried. If the program folder refuses the write, the import stops with a warning naming the file. Nothing should be counted as imported, and no partial file should be left behind.

Import and export probably write through the file system abstraction, which has Create, OpenUpdate and Rename. A failed write surfaces as an EXMLIOError. I need to check what the import/export screen does with that error today. My guess is that it propagates out of Export, Close or Import with no warning through the prompter. After an import, the in-memory food list would then hold items whose file write never happened. That state is worse than a crash because it looks like success until the next start.

For the package side, I want the export to stay in memory. Export should still return the number of items it placed in the open package, here 2. When Export cannot write, it should show one prompt containing "Korvela could not save the file", and Close should return false. The screen should then still report IsOpen, so a later Close, once space is free, succeeds. The package bytes on disk must equal what they were before. That probably depends on the save going through a temporary file and a rename, which is why a refused rename target has to count as a failure too. For the program side, Import should return 0, show exactly one warning that names kUserFoodsFile, and roll the user food list back to what it was. It must also leave no user foods file in the receiver's folder.

I won't fill a real disk to test this. The stores already receive collaborators explicitly, so I'll pass the file system in through TIEStores as well. The screen, and whatever it uses to write, should probably take writes from there rather than building a PosixFileSystem themselves. The test can then supply a file system that delegates to the real one but refuses, with the same EXMLIOError a full disk gives, any Create, OpenUpdate or Rename whose target's parent folder equals a chosen path. Reads, Exists and Remove stay untouched, so cleanup of a temporary file can still succeed. An empty path means nothing is refused. This lets one test switch the "full" folder between the package's folder and the program folder.

There are edge cases to watch. The check compares the parent folder exactly, so only files directly in that folder fail. A temporary file created beside the package fails at Create, before the rename is ever reached, which still has to end in a single warning and not two. On import, the rollback must cover every item in the batch, not just the one being written when the error came, so nothing half-imported remains.

The test opens and closes the package once to record its saved bytes, then reopens it and sets the package folder as full. It exports both foods and checks the count, the single warning, the unchanged bytes, the failed Close and the still-open state. It clears the fault and closes successfully. Then, with a second screen on the receiver's stores and the receiver's folder set as full, it checks the zero count, the warning naming the user foods file, the empty list, and that the user foods file does not exist.